The reload callback type, a function returning a QCoro task, is spelled out in full in many headers and sources: the Escritura class, the lottery screen, the cash-box and adjustment dialogs, the deliveries table. Each copy can drift from the others. The type should be declared once, beside the write that runs it, and every place that passes a reload should use that one name.

Right now this header declares its own alias, Recarga, as std::function<QCoro::Task<>()>. Escritura::recargar takes the same type written out. So do the recargaDe helper, recargaCaja, the dialogs' recargarCon methods and several recarga_ members. They agree only because each copy happens to be typed the same way. I'll declare Escritura::Recarga in the Escritura header, where the reload's meaning is documented, and make the alias here point at it. That keeps the existing name Recarga and the defaulted parameter of dialogoAjusteRetiro working for callers.

The header then has to include widgets/Escritura.h instead of qcorotask.h and <functional>, because a forward declaration cannot expose a nested alias. The other headers that forward-declared Escritura need the same full include. The type itself stays the same, so behaviour should not change and a clean build is the real test. Still, I should check that no include cycle comes back through Escritura.h.